The transfer rate shown for a job is misleading. It keeps falling after the transfer has finished, because time spent on later stages and on the final result still counts toward it. It also counts the bytes already reported in the first transfer record, even though timing starts at that record, so the rate comes out too high early on. The rate should describe the transfer alone, from its first progress record to its last.

Today `TakeEvents` sets `job.lastMs` for every decoded event, whatever its state, and records `transferStartMs` on the first "transferring" one. `RateText` then divides `job.last.bytes` by the time from that start to `lastMs`. So once a "done" event or any other later state arrives, the time window keeps growing while the byte count does not, and the rate sinks. The numerator also includes whatever bytes the first transferring record already carried, although no time has passed for them. My fix is to advance `lastMs` only on "transferring" events. When the start time is taken, I also store that record's byte count in a new `transferStartBytes`, and `RateText` subtracts it. I prefer this to freezing the rate text at the end of the transfer, because it keeps one formula for both the live and the final display.

There is a catch. `job.last` is still replaced by every event, so the numerator reads the bytes of the latest event, not of the latest transfer record. The reporter now copies its last bytes and total into the "done" event, which keeps that case consistent. Any other non-transferring state that reports zero bytes still needs a look, since `last.bytes - transferStartBytes` on unsigned values would wrap around. A test should check three things: a first record with nonzero bytes gives the rate of only the later bytes, the rate shown after the result matches the rate at the last transfer record even if the result arrives late, and a single transfer record shows no rate.